On a stored vaccination card, the "Тип прививки" box can lose the type it holds. She clicks the box, which selects its text. She types a letter, and the box offers another type: "п" turns "Прививка" into "Профилактическая прививка". Then she types a letter that starts no type, sometimes after a Backspace, and presses Tab and OK. The box should return to the type it held, and OK should store the card exactly as it was, with no message. The offered type was never her choice and must not end up on the card.

The existing tests already cover a stray letter followed by Tab, where the box gives its entry back. What they miss is the path through an offer. The first letter matches an entry, so the box's current text, and probably its current index, moves to the offered entry. When the later letter matches nothing and focus leaves, whatever restores the box probably goes back to the offered entry rather than the one held before the click. The same path seems to break the report input lists and the filter boxes. So the fix most likely belongs to the shared combo behaviour rather than to this form, and I still need to look at where the held value is remembered.

For this form, the test should fail on the real harm: the card is stored changed. The `Count` helper only counts rows matching a query. A where clause on the type column would catch this one field and nothing else. I'd rather read the whole stored row of card 2 before and after, column by column, through a `Recordset`, and compare the lists. That needs the recordset header. If the row is missing, the helper returns an empty list. The test first checks the list is not empty, so two empty reads cannot compare equal by accident.

The test is data-driven over what follows the offering letter: a stray "ъ", or a Backspace and then "ъ". Both are typed on the Russian layout with Tab at the end. Before typing, it pins the held text as "Прививка". It clicks near the right edge of the line edit and waits until the whole text is selected. It types "п" and checks that "Профилактическая прививка" is offered, so the test really goes through the offer and does not collapse into the plain stray-letter case.

After Tab it waits for the box to lose focus and expects the held text back. Then it clicks OK and checks two things: a `ScriptedAnswerer` recorded no messages, so no question or warning appeared; and the stored row is unchanged; then it unloads the form. The Backspace row is there because taking the offer back must not make the held value forgotten either.